When two workstations touch the same candidate, an edit saved from the candidate screen or the batch edit command writes back every field as it was read. Anything another workstation stored in the meantime is silently overwritten: an activation done elsewhere is undone, and an administrator's stale save can replace a certificate number a printing workstation has just stored. A correction should change only what the editor actually changed. The administrator's rewrite of the certificate number should apply only if the stored number is still the one he read. Values stored elsewhere in the meantime must survive.

Today `CandidateStore::update` runs one big UPDATE that sets all nineteen editable columns (fname through fsirnamekan, including factive) from the record on screen. It is guarded only by fregno, the session's convo code, and the condition that the coalesced fcertno is empty. When the session is an administrator, a second UPDATE then sets fcertno and factive, guarded only by fregno and the session's convo code. `save` only has the values as typed, so it cannot tell what the user changed from what he just carried along from the read. A clerk who loaded a candidate before another station set factive to 'T' puts 'F' back. An administrator who read an unprinted candidate overwrites a number that was printed in the meantime.

To fix this, the store needs the record as the editor first saw it. I'll add an optional `asRead` parameter to `save` and pass it through to `update`. It defaults to `std::nullopt`, so callers that don't supply it, and the Add path, behave as before. In `update` I'll compare each column's trimmed value against the trimmed as-read value and put into the SET clause only the columns that differ. If none differ, that UPDATE is skipped. Trimming matters because fixed-width storage or typed input can differ only in trailing spaces, and that should not count as a change. Without `asRead`, every column counts as changed, which keeps the old behaviour.

I could add a version column or compare every as-read value in the WHERE clause, as optimistic locking would. That would reject the clerk's save outright when only an unrelated column moved, and rejecting it is exactly what the test case of an activation elsewhere must not do. Writing only the changed columns is the smallest step that keeps both edits. The certificate number is different: a stale rewrite of it is harmful in itself. So the administrator's fcertno/factive write gets an extra condition, coalesce(fcertno,'') equal to coalesce(?,'') bound to the as-read certno. That means a number printed since the read stays. A small `write` lambda builds both statements, so the regno/convo-code condition and the parameter order live in one place.

Edge cases. The editable write still carries the unprinted guard, so a candidate printed since the read stays frozen for the clerk's fields too. The administrator's factive is written only if he changed it, and in his fcertno/factive write only under the certno guard. If the as-read certno was empty and is still empty, the guard matches and his new number goes in. After a save, `giveSerialNumber` still runs when the record is being activated, and I'll leave that untouched.

Callers have to supply the read state. `StudentForm` should keep a copy of the record in `showRecord` and pass it from `CmdSave_Click`. The batch save already has a `before` record and should pass it only in Edit mode. The header comment on `save` has to explain the new argument. The existing frozen-candidate test for the administrator should now pass a freshly found record.

The tests should pin down three things. First, an administrator's stale edit leaves the number printed meanwhile and does not change the name, because the candidate is frozen now. Second, after re-reading, he can rewrite the number, both on a printed candidate and on an unprinted one. Third, a clerk's name correction on a record read before another station set factive to 'T' and stored a print order goes through while factive and fprintord keep their new values.